The setup window "設定" has no way to choose the format of the outputs. It always stands at Vorbis, even though the settings can now hold an output format and Opus options, and the batch command line can set them. Users want a page, 出力形式, where they can pick Ogg Vorbis or Ogg Opus. While Opus is chosen, that page should also let them set Opus's bit rate and mode, and those choices should be saved by OK and 適用 like every other setting.

Today TSetupWindow builds its pages from the Options and EncodeOption settings, and some pages have a trio of members: a build function, a load from the loaded settings, and a save into SetupSettings. The carry page is an example, with BuildCarryPage, LoadCarry and ChosenCarry. SetupSettings now carries outputFormat and opus, and ReadSetupSettings and WriteSetupSettings already handle them. The window, though, never shows these fields and never fills them, so a save from the window probably just writes back whatever default the struct holds. I'll follow the carry pattern with BuildFormatPage, LoadFormat and SaveFormat. The bodies go in a separate setup_window_format.cpp so the main file doesn't grow. SaveFormat takes the whole SetupSettings by reference because it fills two fields. LoadSettings and SaveSettings already call these. In the header, I forward-declare OpusOptions and SetupSettings, plus the OutputFormat enum with its underlying type std::int32_t, which is why cstdint is included. That keeps core/output_format.h out of the header. The member combo box named OutputFormat hides the enum inside the class, so the declaration has to spell it lumio::OutputFormat.

The Opus group box should be visible only while Opus is chosen. Hiding it must still keep its values, so switching back and forth loses nothing. The bit rate spin box should probably use the 6 to 256 kbps range that the command line enforces. The mode combo box's index follows OpusMode: Vbr, ConstrainedVbr, HardCbr. A test should pin down that load-then-save returns the same format, bit rate and mode, and that the group box's visibility follows the chosen format.